The member-server tests keep their helpers (the frame client, the memberd process wrapper, the wait-for-condition loop, the request-frame builder) in one support header that belongs to the server tests. The app tests and the end-to-end journey tests also need these helpers, so they include that header from another suite's folder. Each of them also writes its own private `admin` helper for creating a temporary member database. I want these helpers to be shared test support that any suite can include piece by piece, with no duplicated admin code. The server tests must behave exactly as they do today.

This hostile-conditions test file gets everything from one include, `support/지원.h`. That covers `FrameClient`, the `될때까지` polling loop, the `요청프레임` builder, and probably the process wrapper behind `server.포트()`, `server.signal(SIGTERM)` and `server.running()`. The tests use these to flood a port, hold connections open, trickle bytes, and wait for log lines or timer counts to appear. None of that logic is wrong. The problem is where the helpers live. Other suites reach into the server tests' support folder for the same header. The journey fixture and the `AgainstMemberd` fixture each keep their own copy of an `admin` method that builds `--db <path>` and calls `관리실행`. Each also keeps its own temporary directory and database path.

I'm splitting the one header into three focused ones under the shared tests support folder: the frame client, the memberd side, and the wait helper. One big header moved to a shared place would work too. Separate headers let each suite say exactly what it depends on, though. The app fixture only needs memberd and waiting, and it has no reason to pull in raw framing. This file uses all three, so it includes all three. The duplicated admin code moves into a small member-store type that owns the temporary database. It exposes the path and an `admin` call, plus a convenience that creates kim and a blocked park, the setup the app fixture repeats. Both fixtures then drop their own `QTemporaryDir`/`db` members and `admin` methods.

The names change as they move. The wait loop gets the English name `waitUntil`, which fits the other shared support code. The frame builder becomes `전송프레임`; I think the reason is that the builder frames any outgoing message, not only client requests. Because these are renames, every call site in this file, in the protocol tests, and in the journey test has to follow. That includes the flood loop that joins thirty login frames per connection and the single version frame that the trickler sends byte by byte. The `ASSERT_TRUE`/`EXPECT_TRUE` call sites don't pass a timeout. So `waitUntil` has to keep whatever default wait `될때까지` uses today, and a call that passes an explicit deadline has to keep meaning the same thing. If that default shrank, the stderr-drain and SIGTERM checks here could start failing.

I also have to check the rest of the project. Any file that still includes the old header, or the journey test's old `fake_peer.h` include, needs updating. Whether that old header goes away entirely is something I'll confirm once nothing else depends on it.

No behaviour should change, so the check is that every existing test still builds and still passes. That covers the log backpressure test, the flood-from-one-address queue test, silent and trickling peer eviction, the per-address connection cap, and the keep-alive timer probe. The app and journey suites should still set up kim, and park where needed, through the shared store. Nothing new needs asserting. Keeping these tests unchanged is what pins down the move.